Opening, seeking or stopping a media file can freeze the main thread. The GStreamer-backed graph waits on the caller's thread for prerolls, flushes and the drop back to NULL. It also reads its bus synchronously. The UI should stay responsive while GStreamer works, and the graph's news should reach the main thread asynchronously instead of being waited for.

Today the framework's constructor takes nothing. Its header comment says the audio sink comes from $MIRAVON_AUDIO_SINK and the video sink from $MIRAVON_VIDEO_SINK. The graph reads its bus synchronously and only answers the overlay's window request on the streaming thread. A slow preroll or state change therefore blocks whoever called. To stop that, state changes and seeks move to a separate state thread. Bus messages become events posted to the main thread. The graph then needs something to post to, so the framework takes a MainThreadQueue reference and hands it to every graph it makes. I keep it as a reference member, and I document that the queue must outlive every graph it feeds, because posted tasks and the bus handler reach it.

Whoever constructs the framework has to pass a queue now. The fake graph used in tests probably needs the same shape. Tests should check two things: that a render answers only when its posted task runs, and that deactivating stops earlier tasks from delivering.